The result-file chooser and the other path buffers refuse paths well under the usual Windows path length, so an operator with a deep results folder cannot save. Paths up to that length should be accepted, while a genuinely overlong choice is still refused with "File open failed."

The chooser test picks a file in the test folder whose name is 70 'n' characters plus ".TXT". It expects Choix_Fichier_Resultat to return 0 and show one box saying "File open failed." That works only because the current path capacity is small enough for this name to overflow it. Once paths are sized to the shared limit TAILLE_CHEMIN, a 70-character name probably fits, so the chooser would accept the file and the test would fail for the wrong reason.

Choosing another, larger literal would break again whenever the limit moves. I would rather tie the name length to TAILLE_CHEMIN itself. The folder, the separator and ".TXT" then always push the path past the capacity, whatever the temporary folder's length. The exact boundary, where a 259-character path fits and one more character is refused, is better pinned in the site-name tests. Here the test needs to show that an overlong choice is refused with the same message and returns 0.